Replaying a recording that was cut off can hang. If the cut falls inside an exchange, the client keeps waiting for a reply that was lost with the cut and never sends another command. The replay only ends the simulation when the next command arrives, so neither side moves. A quiet client past the last recorded exchange should also be told, soon and exactly once, that the simulation is over. That message should give the real reason the recording stops early: cut off, corrupt, or unreadable. Today it always says "cut off".

Today `ReplaySession` only acts inside `answer`. When a command arrives after the last exchange of an incomplete recording, `pastTheEnd` switches to `State::Exhausted` and sends an end of simulation plus an acknowledgement if the command expects one. From then on, the `Exhausted` case acknowledges or stays silent. A client that is blocked waiting for lost replies sends nothing, so it never reaches that path. The end message also hard-codes "(it was cut off)", although the recording can now report other reasons.

I will add a query to the session that the server calls whenever a poll brings no frames. The server passes the time since it last heard from the client, counted from connect if the client has said nothing yet. The session owns the decision. It acts only when it is `Replaying`, the recording is not `complete()`, `m_Next` equals the number of exchanges, and the client has been quiet for at least the new one-second constant. It then moves to `Exhausted` and returns the end of simulation, which makes it fire once. I am keeping the existing "next command" path as well. A responsive client still gets the end at its next command, and the idle path only covers the silent one. I am not sending the end right after the last exchange, because that would end the simulation before a client that is still working has had its chance to send its next command.

I will pull the end message into `endOfRecording`, which uses `whyItEnds()`, and the acknowledgement logic into `acknowledged`. That way `pastTheEnd`, the `Exhausted` case and the idle path all share them. In `answer`, after the lenient handling, a session that is already `Exhausted` should only acknowledge. Tests should check that a silent client gets exactly one end of simulation naming the reason, that complete, finished or diverged sessions never get one, and that cut-off, corrupt and compressed recordings are told apart.